The chemical-change form folds CAS numbers to match SQLite's NOCASE collation using its own private helper. The same ASCII-only case folding is probably needed wherever keys must line up with NOCASE lookups. Having a private copy here risks the matching rules drifting apart. The form should use one shared folding routine so CAS matching stays consistent with the database and with other callers.

Right now the anonymous namespace defines `casKey`, which copies the string and lowers only 'A' through 'Z'. That mirrors how NOCASE compares, since NOCASE ignores non-ASCII letters. `prepareLoad` uses it to key `m_chemicals`, keeping only the first row per folded CAS. `recordRows` uses it to look up the record's CHEMCAS. Nothing is wrong with the logic. The problem is that the rule lives here privately, and any other place that needs NOCASE-compatible keys would have to copy it. I want a single `foldAsciiCase` in a platform text header and both call sites switched to it. Keeping it local, or moving to `QString::toLower`, would be wrong: toLower folds non-ASCII letters too, and then the keys would stop matching what NOCASE treats as equal.

The shared function must keep exactly the ASCII-only behaviour: leave non-letters and non-ASCII characters alone, and return an empty string for empty input. That matters because a null CHEMCAS turns into an empty string before lookup, and `recordRows` still checks `cas.isNull()` separately. I need to add the new header and its implementation, and make sure it is part of the build. Tests should check that mixed-case ASCII folds to lower case, that accented capitals stay unchanged, that digits and hyphens pass through, and that the form still finds a chemical whose CAS differs only in ASCII case.